Two card-payment tests each build the same ten-field "approved" journal entry inline: one where a workstation is killed after the approval, and one where the form writes a left approval when it opens. The two copies differ only in the attempt id and the amount. If the entry shape the payment writes ever changes, both must be edited in step, and it is easy to miss one. It is also hard to see at a glance what actually differs between the tests. The two tests should share one description of an approved entry, and each should state only its own attempt id and amount.

Right now the CardPaymentTest fixture has helpers for waiting on outcomes and counting rows, but nothing that builds a journal entry. AWorkstationKilledAfterTheApprovalRecordsItOnce writes out an approved entry by hand with attempt "a-1" and amount "250000". TheFormWritesALeftApprovalWhenItOpens writes out an almost identical object inline inside a PaymentJournal().append call, with attempt "left-1" and amount "99000". All the other fields match in both copies: invoice 0, code -1, the date 2026-12-06, account 4401, the form's CashID, turn 1, the current user id, and a fields array holding "00". The duplication is the whole problem. These entries have to match what the payment itself writes to the journal, so they are really one fact recorded twice.

I plan to add a protected const member to the fixture, next to rows(), that takes the attempt id and the amount in rials and returns the object. Making it a member rather than a free function lets it read form->doc().CashID and ctx.globals.CurrentUserID the way the inline copies do. I take the amount as a qint64 and convert it with QString::number. The journal stores the amount as a string, and the tests read more naturally with a number. For 250000 and 99000 the conversion gives exactly the strings the tests use today, so the serialized entries do not change. I will not add parameters for the date, account or turn. Neither test varies them, and adding them now would just be guessing at future needs. The helper's comment should say that it describes an approval of the current form's turn.

One thing to be careful about is when the helper runs. It reads form, so it has to be called after the fixture has set up the form. Both call sites already run inside the test body, where the inline versions read form too, so nothing changes there. In the left-approval test the entry is appended before FormMain view(ctx) is constructed. That matches today's order, because the helper reads the fixture's form and not the view.

No production code changes. Other tests may also build journal entries by hand and could use the helper. That still needs a look, but I will only replace the two copies I know are identical.

As for tests, nothing new is needed. Both existing tests should pass without modification. The killed-workstation test still checks that the approval is recorded once, and the left-approval test still checks that the entry is written when the form opens. If either behaves differently, the helper has changed some field.